When a window's message queue never empties, as under a flood of reports from a server, the program stops responding. The window fails to show, clicks are ignored, and a message box never appears. The toolkit should still get its share of time during such a stream, so the screen updates and input is taken.

Right now, outside a blocking toolkit call, the GLib side only runs inside GlibWait::Wait. It calls g_main_context_iteration there and then after_pump_. As long as GetMessageA or the dialog modal loop always finds a message waiting, Wait is never entered and GLib never gets a turn. So X events, drawing and clicks starve. Polling GLib on every message would be expensive, so I want a bounded breath instead. The new MessageWait override, Breathe, runs only when the last pump was at least kBreathEvery ago. It handles at most kBreathEvents non-blocking iterations, calling before_block_ first and after_pump_ after. Wait has to stamp last_pump_ too.

The edge cases are these. Breathe does nothing off the UI thread, and nothing inside a blocking toolkit call, where GLib already runs. It also does nothing re-entrantly: not during before_block_ and not inside a breath of its own, which the in_before_block_ and in_breath_ flags cover. After a message is taken, both GetMessageA and RunModalLoop call it. A test should run the probe with PROBE_FLOOD, a message that reposts itself. It should check that the window shows, that a click opens the box, and that the box's answer comes back.